Every place that loads a record file (npcdata, itemdata, skilldata) does its own version of the same steps. It decodes the bytes, splits the lines, and picks LoadTable with NPC or item marks or LoadSkillTable. The lint input reader is one such place, and it treats skilldata differently from the other two. Because the logic is copied, the decoding and the choice of loader can drift between places. I want one shared way to read and load a record file, used by the lint input reader as well, while the tables and reports stay exactly the same.

At present readInputs handles npcdata and itemdata by storing ReadRecordLines(path) in RecordInput::lines. A later serial loop then calls LoadTable with kNpcMarks or kItemMarks and clears the lines. Skilldata is read in a different way. It calls decodeText(readFileBytes(path)).text, copies that string into the pane, and passes splitRecordLines of the same text to LoadSkillTable. So the file decodes once and feeds both the pane finds and the field-order table. That single decoding is the property I must keep.

The shared record document module now provides RecordDocument::readText, which returns a RecordText holding the lines and the encoding, and RecordDocument::load(format, text), which returns LoadedRecords with a table and a report. I change RecordInput to hold a RecordText instead of TextLines. I also give it a small adopt helper that moves the loaded table and report in, so both branches store results the same way. For skilldata I read the RecordText once, fill pane.text from text.lines.text(), and then move the text into load with RecordFormat::Skill. The pane text has to come before the move. The serial loop maps the kind to RecordFormat::Npc or Item and moves rec.text into load. Moving leaves rec.text empty, which replaces the explicit reset to TextLines(). I still need to check that load takes its argument by value or as an rvalue. I could have called LoadTable directly with marksOf(format), but that would keep the duplicated dispatch that this change is meant to remove.

The other callers, including the CLI loader, recipe writing, and the tests, move over to the same entry points. A test should confirm that the lint tables for the example npcdata and itemdata files match what loading them directly gives. For skilldata, it should confirm that the pane text equals the text the table was built from, including for UTF-16 input.